Running a statement through the shared query can fail or use wrong values when its text matches the one before, because cleared parameters are not found again. Several places set up queries by hand, each slightly differently. Every query should start fresh.

Today ExecSQL closes qryGen, clears its Params, sets the SQL and calls Prepare before binding the values. When the new text equals the old one, Prepare probably does nothing, so the cleared parameters are never found again and ParamByName fails. Callers such as deleteAdventure and tabCreat_FeatsBeforePost do the same steps by hand, without any Prepare at all. I will move the steps into one static helper on TdmDb that takes any TQuery and calls UnPrepare before Prepare, so the parameters are always found anew. ExecSQL then calls it for qryGen.

It is static and takes the query so that code holding only a query pointer, like d.qryGen, can use it. The header needs a forward declaration of TQuery. The hand-written setups move over to the helper. A test should run the same parameterised statement twice with different values and check that the second run uses its own values.